When a new record is being inserted into a dataset, the data grid does not show it. The grid's rows stay as the dataset's posted rows, so the row the user is typing into has no line of its own. Its values cannot be seen where the record will go, and the grid's current cell does not match the record being edited. The grid should show the row being inserted at its place among the others, with its current field values, until it is posted or cancelled. After a post, the grid's current cell should still follow the dataset's record.

Today `DataSetModel` reports `ds->recordCount()` rows and reads every cell through `dataSet()->valueAt(index.row(), f->index())`. It only rebuilds itself on `layoutChanged`, and it refreshes single cells on `fieldChanged`. Going by how the model reads it, the record being inserted is not among the rows that `recordCount` and `valueAt` cover. Its values live only in the fields. So while the dataset is in `db::DataSetState::Insert`, the grid has no row for it.

I want the model to add one row while an insert is in progress. It sits at model row `recNo() - 1`, and every dataset row from there on moves down by one. I will add `insertingRow()` to name that model row, or -1 when there is none, and `dataSetRow(row)` to map a model row back to a dataset row, with -1 for the inserted row. `data` then reads `f->value()` for that row and `valueAt` for the others. That covers display and edit text. I will also connect to `stateChanged` and reset the model when the Insert state starts or ends.

I could call `beginInsertRows`/`endInsertRows` instead of a reset, which would be gentler on the view. But the model already resets for `layoutChanged`, and a reset keeps every row mapping in step with no bookkeeping. There is a subtlety, though. `rowCount` must not change before the view has been told. So I will record the state in `showsInsert_` inside `reset()`, between `beginResetModel` and `endResetModel`. `insertingRow()` will require both that flag and the live Insert state. If the dataset leaves Insert before the reset runs, the extra row simply disappears. The `stateChanged` handler only resets when the new state differs from `showsInsert_`, so other state changes, such as going into Edit, cost nothing.

`setData` moves the dataset with `setRecNo(index.row() + 1)` when the row differs. Moving off an inserted row posts it first, which puts it among the dataset's rows. By then the model's rows and the dataset's match again, so the existing arithmetic holds. That deserves a comment rather than new mapping code. In `DbGrid::currentChanged`, the post triggers a model reset, which clears the view's current index. After `following_` is cleared, I will call `followDataSet()` if the current index is invalid or its row no longer matches `ds->recNo()`. That puts the cursor back on the dataset's record.

A test should start an insert on an active dataset behind a grid. It should check that the row count is one more than `recordCount()`, that the row at `recNo() - 1` shows the fields' current values, and that rows after it show the shifted dataset rows. It should then post and check that the count drops back and that the grid's current row matches `recNo()`. Cancelling should also drop the extra row. Inserting at the first and the last position are worth covering as boundaries of the mapping.